The test suite carries duplicated and off-topic checks that make failures harder to read and maintenance slower. Each test should check only the behaviour its name promises. Shared helpers should live in one place, and real boundary cases should be covered instead of incidental detail.

HoldsVariablesInOrder in VarListTest is meant to check that the list keeps variables in order and reports its size. Right now it also asserts that the variable at index 1 is kStringCategorical, and it binds the list to a VXXML_1_2::VXVarList reference to show that the classes are reachable from the XML namespace. Neither check is about ordering. The alias check tests how the namespaces are wired, which belongs elsewhere if anywhere. I'm dropping both. I'm keeping the bounds checks at -1 and 3, the measure-level check at index 2, and the value-count checks, because these still show that the list and its variables behave as declared.

This is part of a wider trim. The XML tree tests lose overlapping layout assertions, and the declaration/doctype prefix moves into the xmllint test. Test helpers move to a shared TestHost header. I still need to check whether the string-categorical level and the namespace alias are tested anywhere else. If they are not, that should be a deliberate choice.